The job list can only start the task that is next in turn. A page that prints a chart needs to start one particular row's task out of turn, and that start should go through the same path that checks the row still exists.

Today the views interface offers StartNextTask, which picks the next row (row 0 on restart), waits on ready, and then starts it. In PlainJobList::StartNext, the wait is followed by a Holds check, and then app.StartPrintTask is called inline. Nothing lets a caller name a specific task to start. Starting a task directly through the app would bypass the list, and it would skip the check that the task is still a row. I want a single door that does both. So I'm adding StartTask(app, task) to the views interface. Each layer forwards it, down through CZIRADlg, WorkspaceViews, CPTListView and JobQueue. JobQueue checks RowOf(task) >= 0 before calling Start. PlainJobList gets a Start that does the Holds test itself, and StartNext goes through it. The out-of-turn start passes FALSE for skipMediaQuestion.

Every implementer of the pure virtual, including test fakes, needs an override. In a fake, returning FALSE is fine. Tests should show that a task that is not a row returns FALSE without starting anything. A queued row should start through the print control. A row that is removed during the ready wait should still report NotStarted.